The command-line tool has no way to read or set a system parameter, such as turning on shop mode or pointing at the customer display. Setting up a company means editing the database by hand. We want a `param ID [VALUE]` command that prints a parameter and, for administrators only, sets it first, just as the settings form does.

Right now the shop-sale test turns on shop mode by running a raw update on tblZelorSystemParameters for ID 3. That skips every rule the settings form applies, and no user of the tool can do it at all. I am adding a `param` command to the database commands. It opens a CliContext and reads the value back. When a value is given, it first checks the current user's IsAdmin flag and returns kExitRefused if the user is not an administrator. The write runs in a writer transaction: it updates the row, and if no row with that ID exists it inserts one with SystemID 9 and UserID -1. An upsert is needed because the parameter may never have been stored.

Argument validation has to reject an ID that is not numeric, an ID below 1, and more than two arguments. I am changing the test to call the command as user 2 first, and I expect exit code 2 because a cashier must not change the company's settings. A default run with VALUE 1 then has to exit 0 and print "1". The rest of the sale flow stays the same after that.